Clicking near objects uses one fixed pick tolerance everywhere: points, segments, circles, arcs, conics, axes, grids and angle marks. The allowed distance should instead be worked out when each hit test runs, so it can follow the current conditions rather than staying frozen.

Today every hit test compares against the value `pick_tolerance`, read directly. Here, `tolerance_squared` copies it into a double and squares it, and the fallback in `near_segment` compares a Manhattan distance against it. Other hit tests do the same: points, circles, arcs, conics, axes graduations, polar grids and angle marks. Because the value is read as a fixed quantity, nothing can make picking tighter or looser depending on context. I could keep the variable and reassign it from wherever the context changes, but that spreads update duties around and risks stale values. Instead I route every read through a single accessor, called at the moment of the test, so the source of the tolerance lives in one place.

The wide-arithmetic comment in `tolerance_squared` still matters. The value goes into a double before squaring, so large tolerances do not overflow. In `grid_polar_hit` I read it once into a local, since it is used three times. A test should change the tolerance source and check that segment, circle and point hits follow it, including values above 181.